Opening a capture log whose file never answers, such as one on a stalled network share, can freeze the whole window. Pressing Cancel on the progress dialog or closing the trend view waits until the read gives up, which may take minutes or never happen. Cancel should take effect at once and the window should stay usable; a stalled read may be left to end on its own. When a log cannot be read, the error should carry the file and line it refers to instead of a bare message, so the user is told where the log is broken.

Today LogLoader owns a std::thread that runs readCaptureLog, writing progress into an atomic and checking a cancelled flag through the progress callback. The destructor sets cancelled and then joins the thread, and takeLog joins as well. When the read ends, the thread queues a finished() emission back to the loader with QMetaObject::invokeMethod. Failures are stored only as the text of the exception.

Both joins are the problem. Cancellation is cooperative: the flag is read only when the reader calls back with progress. A read blocked inside the system, in open() on a dead share for example, never calls back, so the join in the destructor blocks the GUI thread until the system call returns. Deleting the loader on Cancel therefore hangs the window, and so does takeLog if it is called early.

I want the loader to be able to walk away from the read. The state the thread touches (path, reader, progress, cancelled flag, result, failure and a done flag) moves into a Job held by a shared_ptr. The thread gets its own copy of that pointer and is detached. The destructor then only sets cancelled. The queued invokeMethod cannot stay, because the detached thread may outlive the loader, and a lambda capturing `this` would then point at a dead object. Instead, the loader owns a QTimer that checks job->done every 20 ms and emits finished() on the GUI thread. The timer dies with the loader, so nothing fires after it is gone. I am not considering killing the thread, because that would stop it in the middle of a read and leave its state unknown.

There are several edge cases. A read may return content after cancellation was requested, so the result is kept only if the job is not cancelled. done is set only after the result and failure have been stored under the mutex, so takeLog and error(), which no longer join, read finished data once finished() has come. A CaptureLogError is stored as it is. Any other std::exception becomes a CaptureLogError holding the text, the path and line 0, so callers deal with only one error type. The reader becomes a parameter, defaulting to readCaptureLog, so tests can pass in a read that stalls. The detached thread keeps the Job alive until its call returns.

TrendView has to follow. It needs to include LogLoader.h to use the Reader type, hold a reader it can pass on, handle Cancel by abandoning the loader rather than waiting for it, and show the structured error. A test should give the view a reader that blocks opening a FIFO with no writer. It should press Cancel and check that the view stops loading and the progress dialog goes away while the read is still stuck. It should also check that an error box is not left hidden beneath the progress dialog. Afterwards it should open the FIFO for writing so the stranded thread can end.